In the untimed DSP execution loops, a taken JUMP or JR runs its delay-slot instruction through the indirect handler table instead of the loop's own inline dispatch. This slows the hot path. The handlers now also take a processor view that the loop must supply. Delay-slot behaviour, including a jump inside a slot, must stay exactly the same.

Today `Execute<K>` for the untimed kinds switches on `op` and calls each handler as `f()`. The shared handlers now take a view, `f(p)`, and their jump code calls `p.ExecSlot(op)`. With the plain `DspCore` view, `ExecSlot` calls `dsp_executeOpcode`, which is a table lookup and an indirect call for every delay slot. I'll derive a loop-only view from `DspCore` that overrides only `ExecSlot` with its own switch over `DSP_OPCODES`, and pass that view in the loop. Masking with `op & 63` in both switches tells the compiler the range is complete.

The catch is a jump sitting in a delay slot. Letting cases 52 and 53 in the slot switch call `f(p)` with the loop view would make `ExecSlot` expand itself recursively through `TakeJump`. So I use `if constexpr` to send those two to `dsp_executeOpcode`, which nests through the table and the ordinary `DspCore` view. Tests should check that slot instructions produce the same registers, flags and `dsp_idle_effects` counts as `dsp_executeOpcode`. They should also cover a JUMP or JR inside a slot, including the `kMaxSlotNesting` limit.